When the tool reads its input, it takes all of it with no limit. A pipe, FIFO or device such as /dev/zero is read forever, and its whole content is held in memory. Raw bytes to encrypt that are longer than the longest message are also read in full before they are rejected. Input should be read only as far as the operation can use it, and bounded the same way the file-to-file path already is.

Today `Run` calls `cli::ReadAll`. For a path, that returns `ReadFileBytes`. For "-", it returns typed text when there is some, and otherwise all of `ReadStandardInput`. Nothing knows whether we encrypt or decrypt, or in which form, so nothing can stop early. The bounded stream reading already exists, but only as private members of `FileMessage`: `ReadArmourStream` and `ReadRest`, with the limit computed inside. I'll lift it out into free functions that take a `SteadyReader`, the form and a limit, plus a `LongestStreams` helper for the limits. That way the CLI and `FileMessage` share one reader instead of my copying its logic.

`Run` then calls `ReadInput` and passes the operation from `options.encrypt` and the form from `options.raw`. `AsWindowText` afterwards stays as it is. A file that reports no size goes through the armour or message stream reader. A sized file is still read whole, except that raw bytes to encrypt above the message limit throw `kMessageTooLong` before any read. Typed terminal text is returned as before.

Tests should check three things. Decrypting from an endless pipe stops at the limit. An oversized raw file to encrypt fails up front. Ordinary files give unchanged output.